Writing a patient file from Python can produce a corrupt or inconsistent file if another Python thread modifies the patient objects while the write is running. The file should always reflect a consistent snapshot of the patients passed in, even when other threads are active.

WritePatients first checks that the patient count is between 1 and kMaxPatients. It then drops the GIL with py::gil_scoped_release and calls WriteFileAtomically, whose callback serializes each Patient into a buffer. The vector only holds const Patient pointers, and those patients are Python-owned objects. With the GIL released, another Python thread can change a Patient while it is being read. That yields a torn or mixed record, and probably undefined behaviour if a container inside a Patient is resized during the read.

Copying every patient up front would let the write run unlocked, but it costs memory and adds code. The simpler fix is to keep the GIL held for the whole write, so I'm removing the release and stating why in the comment. The cost is that other Python threads stall during the file I/O. Other functions in the file that release the GIL around patient data probably need the same review. A useful test would write from one thread while another mutates the same patients, then check that the written file reads back cleanly.